The asset generator only builds the game's data under one folder, and nothing produces an application icon for the desktop. Packaging needs an icon written to a place of its own, separate from game data. Existing single-argument use must keep working.

Today assetgen takes exactly one argument, the data folder, and rejects any other count with a usage message and exit code 2. It then writes assets and audio files, and each write goes through report, which counts failures. The exit code is 0 only when there are no failures. An icon does not belong in the data folder, because it is a desktop artifact. So rather than deriving its path from root, I'll accept an optional second argument naming the icon file and write it exactly there.

I'll allow argc of 2 or 3 and extend the usage text to show the optional argument. The icon is written after the data, and only when the second argument is given. It goes through report so that a failed PNG write counts toward the nonzero exit. This needs BuildAppIcon from a new app_icon header, which must exist in the build. Tests should check that two arguments still behave as before. They should also check that three arguments produce the PNG at the given path, and that four arguments produce the usage error.